The SpaceModel tests open a fixture folder and then wait for loading to finish in several places, and each time they repeat the same two steps: open the folder with no history entry, then assert the wait succeeded. The repetition makes each test longer and easy to get subtly wrong. The header comment is also long and no longer mentions links, which the file now tests. I want the open-and-wait pattern stated once, each test made shorter, and a header comment that lists what is covered, links included, in fewer words. No test's behaviour should change.

Right now every test in this file that needs a loaded listing calls model.open(folder, false) and then ASSERT_TRUE(waitLoaded(model)). That pair shows up in BackStackAndSelection (twice, the second time after setting HOME so Documents counts as protected), in ALinkHasNoSizeAndOpensTheFolderItLeadsTo, and in TheSelectionGoesToTheTrashAndTheFolderIsListedAgain. waitLoaded already sits in the anonymous namespace. It polls !model.loading() through QTest::qWaitFor with a 20000 ms limit. The duplicated part is the open call itself, which always passes false for the back-stack flag.

I'm adding a small helper next to waitLoaded that takes the model and a path, calls open with false, and returns waitLoaded's result. It returns a bool rather than asserting inside, because ASSERT_* only works in a void function and would return only from the helper, not from the test. So each call site keeps ASSERT_TRUE around it and a failure still stops the test at the right spot. I'm not changing waitLoaded itself, since other places, such as the trash test's later wait on count and loading, use different conditions or call it directly. Opens that pass true, or that rely on seeing loading mid-flight (the supersession and batched-size tests), should stay spelled out. The helper hides exactly that intermediate state, so I'll leave those alone and only replace the plain open-then-wait pairs.

Edge cases: the second open in BackStackAndSelection reopens the same root after the environment changes. The helper handles it the same way, because it simply calls open again. The link test goes on to check count and rows after loading, and that order stays the same. This matches the cleanup happening in the other test files, which pull repeated waits into helpers like waitIdle and selectAndWait.

I'm also rewriting the header comment into two shorter lines that list listing, batched sizes, order, back stack, a newer open, selection, links and trashing, so links finally get a mention. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves the same as the inline pair.